Writing an object's full property set to the store is slower than it should be. Every text and binary value is copied into SQLite, even though the value outlives the statement. Bulk property writes should avoid those copies and the extra per-call setup, without changing what gets stored.

Today SqliteStmt::BindText and BindBlob bind with SQLITE_TRANSIENT, so SQLite copies every string and blob. StoreDb::BindValue uses them for PT_UNICODE, PT_BINARY and PT_CLSID. WriteAllProps also builds a std::set of every pid and then goes through the general WriteProps. For large property maps that means redundant allocation and copying. I'll add reference-binding variants that pass SQLITE_STATIC and keep the empty-view case mapped to "" so a null pointer is never bound. I'm adding new methods rather than changing BindText and BindBlob, because other callers may bind temporaries, and for those copying is still required.

The contract is that the bytes must stay unchanged until the statement is reset. BindValue's callers pass Values held by the caller's PropMap, which probably outlive each Run. Still, every BindValue call site needs a check that the Value isn't a temporary. WriteAllProps will loop a single cached INSERT OR REPLACE and Reset before each row. Cached should take string_view so string_view arguments work. Tests should round-trip text, binary, CLSID and empty values, and check that nothing is written for an empty map.